The status command is useful to a person at a terminal but not to monitoring. It only prints prose, and it exits successfully whenever it could read the segment, even if the server behind it has died and left the segment abandoned. When no server can be opened at all, a monitor gets nothing to parse. The line state also reports "up" from a stale flag after the server is gone.

I want status to offer JSON and Prometheus output alongside the text. It should show the server's counters, and its exit status should be good only while a server actually serves the line. A missing server should still produce a parseable "down" report.

Right now run_status opens the server, asks for identification and attaches its own view of the segment. It snapshots both job blocks with look_at and reads shutdown_request. Printing is interleaved with judging. find_process reads the lockfile into a ServerProcess. print_line_state takes the raw spare_flag. print_condition decides between unknown, shutting down, running and abandoned while it prints. The function returns EXIT_DONE in every case that gets that far, so a dead server with a leftover segment counts as a good status. A failed open returns EXIT_FAILED with no output for a machine to read.

The underlying problem is that there is nothing to render except by printing. To add JSON and Prometheus forms I want a single value that holds everything one status run learns, filled once and then handed to the right printer. A StatusReport, shared through a status_report header, will carry:
- the server info, key file, key, shmid and attach count;
- the two JobSnapshots and the shutdown request;
- the counters from read_counters;
- the lockfile name, its pid and whether it is locked;
- a Condition.

JobSnapshot and the lockfile data move into it, and find_process disappears. The other option would be a format branch inside every print function. That spreads the format choice over a dozen places and keeps mixing reading with writing, so I prefer judging once in a pure judge(view, marked) and rendering three ways.

Judging returns a Condition instead of printing. The text printer maps it back to the same sentences as before. An absent condition, which a report built without a segment probably carries by default, prints the abandoned line in text. Text mode never reaches that case anyway, because report_absent writes nothing in text form. The text layout for a running server should come out as before, plus the counters from print_counters_text and with the lockfile shown from lockfile_locked.

Exit status becomes EXIT_DONE only when report.served() holds. I expect served() to be true for running and shutting_down, but I need to check its definition. The same predicate drives the line state. A server that does not run serves no line, so "not served (no server runs)" takes precedence over whatever spare_flag still holds. When server.open() fails, report_absent builds an empty report, still names the line from the rc path through name_line, and emits JSON or Prometheus so a scraper sees a down server. It still returns EXIT_FAILED. A failed identification or a failed attach still returns EXIT_FAILED without any report. I leave those paths as they are for now and note them.

Elsewhere, print_status_json, print_status_prometheus, print_counters_text, name_line and the status_format option with its StatusFormat values need to exist. The option parser has to accept the format. The counters read here are the same ones the server now keeps, for example segment repairs, so the names should match what the server counts.

Tests should cover these cases:
- A running server in text mode exits good and prints the familiar lines plus counters.
- An abandoned segment exits failed, shows condition abandoned with the shmid, and shows the line as not served even when spare_flag says up.
- A shutting-down server reports the shutdown marks.
- With no server at all, JSON and Prometheus output still parse and report down, text prints nothing from status, and the exit status is failed in all three.
- The Prometheus output is valid exposition format.